The wildcard matching in the Windows platform code can only be exercised on Windows, because it is buried inside a Windows-only helper. The rules (`*` for any run of characters, `?` for any one, letters matched without regard to case) should be checkable by the ordinary tests on every system. Windows' behaviour has to stay exactly as it is today.

Right now `Matches` in the Windows file does everything itself. It runs a greedy scan with backtracking: it remembers the last `*` and where in the name that star began, and on a mismatch it lets that star take one more character. It compares letters through `CompareStringOrdinal` with case ignored. Because the scan and the Windows-only comparison are tied together, none of the edge cases can be tested off Windows. I want the scan moved into a portable header, probably `platform/wildcards.h`, as a template `MatchesWildcards(pattern, name, same)`. It takes the character comparison as a parameter, so Windows keeps passing its ordinal case-insensitive lambda. `Matches` keeps its second check against Windows matching short 8.3 names, and its comment keeps that part. Making the scan generic over character type lets a test drive it with `std::string_view` and a `tolower` comparison.

The test should pin down these cases:
- `*.D88` matches "a.d88", but `*.d88` does not match "a.d88x".
- `?` takes exactly one character.
- Several stars backtrack correctly, so `a*b*c` matches "aXbYc" and `*ab` matches "aab".
- Trailing stars match nothing: `a*` matches "a" and `**` matches "".
- An empty pattern does not match a non-empty name.

I also need to make sure the new header builds on non-Windows targets and that the tests link it there.